The sample-list binding's accessor returns a pointer that can be null, so every program test has to null-check it as well as the binding. The list always exists once the binding does. This file's test should compile against and use the reference-returning accessor.

In the time-stretch test's per-pass hook, the list is fetched as `listBinding ? listBinding->list() : nullptr`. This relies on `list()` returning a `song::ui::SampleList*`. The accessor now returns a reference, probably because the binding owns the list outright. So the test must take the address of the result to keep its local pointer. I keep the pointer form rather than switching to a reference, because the guard after it (`!arranger || !list || !takes || !input`) already treats a missing binding as "no arranger, list, takes or input". Taking `&listBinding->list()` changes neither that check nor the early `end`.

Other tests do the same. Some keep pointers and take the address. Others drop the now-redundant `!listBinding->list()` test and bind a reference directly, and the drag binding's `drag()` gets the address-taking treatment. The remaining case is a null `listBinding`, and the ternary still covers it. A test run should confirm this test still reaches its tempo-ratio check rather than bailing out early.